Two things are wanted from the statement charts. First, a consultant comparing a person or group against a reference profile has no way to see that reference on the chart: each statement's bar should carry a visible mark at the reference score, and the bar's tooltip should give the reference score and the signed difference. Charts that never compare must look exactly as they do now. Second, the foot line under a chart can lose its date when space is short, or split wrongly when the code or date contains spaces. The date must stay readable, because it is what people look for on saved charts.

Today the chart only shows the respondent's bars plus the mean and band lines. `barToolTip` is a static helper that takes a statement number and a score, and the hover handler in `makeBarSets` passes `barValue(s)` to it. For a reference comparison the tooltip needs state the chart holds, so I'll make it a const member that reads `barValue(s)` itself and appends "; эталон: …; разница: …" when a reference is set. A positive difference gets an explicit "+"; for negative values I'm relying on `Scoring::scoreText` to produce the sign, which is worth checking. A zero difference gets no prefix.

For the marks I'll add a `setReference` method taking a `ProfileScores` pointer, where null clears the marks. I'll store a copy in a `std::optional` instead of keeping the pointer, so the caller's object can go away and the tooltip still works. The marks are a `QScatterSeries` of rotated rectangles (diamonds) with a dark blue fill and a white border. I'll create the series lazily on the first non-null call. If null arrives and no series exists yet, the method returns early, so a chart that never compares gets no extra series or legend entry. Later calls replace the points. A null call empties the series and hides it rather than deleting it.

The awkward part is the axes. Both chart kinds share this base class, but one draws bars horizontally and the other vertically, so the value axis is x in one and y in the other. Rather than branching on type in the base, I'll add two pure virtuals: `barAxes()` returns the value and position axes, and `barPoint(s, value)` builds the point in the right orientation. The horizontal chart gives QPointF(value, s) and the vertical one gives QPointF(s, value). Both already hold `m_valueAxis` and `m_barAxis`, so the overrides are one-liners in the header. The points run over statements 1 to `Resource::StatementCount`, matching how the bars are indexed.

The foot problem comes from `placeFoot` rebuilding the code, name and date by splitting `m_footLine` at its first and last space. A code like "A 12" or a date with a time breaks that split. When even the reconstructed line was too long, the fallback elided the whole line in the middle, which could swallow the date. I'll have `setFoot` also keep the three parts separately in new members, and elide only the name between a whole code and a whole date. If that still overflows, as it can with large fonts, I'll keep the date and elide the code on the right. This only happens when the room left after the date is wider than a lone "…". Otherwise I'll show just the date, elided to the full width. The tooltip still compares the shown text against the full line, so it appears whenever anything was cut. The header comment on the foot mentions only cutting the name and probably needs a line about the new fallback.

Other code has to follow. Every caller of the old static `barToolTip(s, score)` needs to move to the member form, including tests and any picture or export code that builds tooltips. That still needs a search. Whoever drives comparisons, probably the analysis or main window, has to call `setReference` and clear it when the comparison ends. The header needs `<optional>`.

Tests should check that the "SeriesReference" series does not exist until the first comparison. They should check that it then has one point per statement, at the position that matches the orientation of each chart kind, and that it is hidden and empty after a null reference. The tooltip should show the reference score and a signed difference, with "+" for positive values. For the foot, a code or date containing spaces should keep the date intact in a narrow chart, and a very narrow chart should still show the date, or an elided piece of it.